With a performance window in front of an analysis window, its own commands do not reach it. F10 opens the analysis window's Plot Characteristics dialog instead of the Change Performance Plot dialog. Under the Analysis menu's Performance submenu, Change Performance Window is greyed out. A user looking at a performance plot expects F10 and that menu item to act on the plot in front, not on the window behind it. Both should work, and the multi-run journey test should check them so they do not break again.

A performance window is not a document window. So when one is in front, GetActiveChildRecord still returns the analysis window behind it, and the context that RouteCommand builds says kWindowAnalysis. In RouteKnownCommand the F10 case tests context.kind == kWindowAnalysis first and opens OpenPlotCharacteristics on that window. Its kWindowPerformance branch is never reached in this situation. The performance-command routing also checks context.kind == kWindowPerformance, so Add and Delete plot fall through the same way. KeyedPlotWindow already works around this by asking the MDI client for WM_MDIGETACTIVE, but the workaround is local to it.

Patching each call site would leave several copies of that MDI query. Instead I want one lookup, GetFrontPerformanceRecord, used in every place that needs it. KeyedPlotWindow and EditModeCommand can call it directly. The F10 case checks it before the analysis-window case. RouteCommand builds a second context with the front performance window as active and kind, and hands that context to the performance commands. The other commands keep the document-window context, because Find and similar commands should still go to the document behind. The code that greys menu items probably asks the same question the wrong way, so it still needs a look so that Change Performance Window lights up. When no performance window is in front, behaviour must stay exactly as it is today.

The test extends the existing journey, at the point where the performance window is in front. It presses F10 and counts dialog-title-colour pixels (0x000080) in a 25-pixel band starting at y 285, expecting more than 1000. The analysis window's dialog is shorter, so its title bar would not fill that band. The test then presses Escape, opens the Performance submenu and counts black pixels around the Change item at y 248, expecting more than 20. Finally it clicks Analysis again to close the menu before the journey continues with F3.